Sending mail from the composer freezes the app. The message is handed to sendmail synchronously, and the app waits up to 30 seconds for it to finish. During that wait the screen stops updating and the periodic screen save stops. A sendmail that hangs can also leave child processes behind. Sending should happen in the background so the screen keeps running, and a run that overruns should be cleaned up completely. On a desktop with no sendmail, mail should go through the desktop's own mail program.

Today sendWithSendmail takes the whole message as a string, pipes it to `sendmail -t -oi`, and blocks the caller for at most timeoutMs. The composer calls it from the GUI thread, so the event loop stalls for as long as sendmail runs. Its result only says the program took the message and exited with status 0. A timeout probably kills only the direct child, and anything sendmail forked keeps running.

I'll replace the blocking function with a QObject, SendmailRun. It drives a QProcess from the event loop and reports once through a callback. A QTimer enforces the limit. When the run times out, or the object is destroyed mid-run, I end the whole process group, not just the child. The message goes in as a descriptor to a nameless scratch file (createScratchFile, under $TMPDIR or /tmp), and sendmail reads it from the first byte. That way a large attachment never has to sit in memory as one string or be pushed through a pipe by us. The descriptor becomes owned by the run.

"Queued" now means sendmail read the whole message and exited 0, and the composer's Sent code needs the same wording. I'm also adding findXdgEmail for desktops with no MTA. The composer has to change as well: it builds the message into a file, starts the run, and stays responsive, with a status line and a warning for large messages.

A test should run the real program with a fake sendmail that waits for a signal file. It should check that the screen keeps saving while sendmail waits, that the message arrives intact (the attachment parsed independently), and that exactly one outcome is reported.